Card type and firmware stay at -1 until a card first answers, even though the device can report them as soon as it comes up, so clients see unknown values for longer than needed. Stopping the hub also seems to announce every card going down, which is shutdown noise rather than real link changes. Both should be fixed.

The hook that runs when a device comes up already locks the slot and stores `groups` from the device. I want it to also store `device.cardType()` and `device.firmware()` at that point, so these fields are filled once the card is known rather than only after its first answer. The `CardState` comment for `cardType` changes from "until the card first answered" to "until known". Whatever sets these fields on the first answer probably stays as it is, and the values should match. I still need to check that.

In `CardHub::stop()` the workers stop first, so their devices close while the hub thread is still running. That thread probably turns the resulting reports into link-down notices. I reverse the order: set `stopping`, wake and join the hub's thread, and only then stop each worker. Anything a closing card still posts goes into the inbox and is picked up by the existing per-slot drain into `left`, with no live thread to announce it. A report that races with the join also lands in the inbox instead of being lost. Tests should check that `stop()` emits no link change for cards that were up, and that type and firmware are set before any answer.